When the shared register loses its connection to the server, the error shown is the raw driver text, which users cannot read. It should say plainly that the connection with the server was interrupted. Other server errors should be clearly labelled as server errors.

Today `serverFailed` checks its earlier cases first: the lock case built around `kLockMs`, then `settingFault_`. Anything else falls through to `registerReason(error)`. A dropped PostgreSQL connection therefore reaches the user as driver wording such as "server closed the connection…". I am adding a dedicated connection branch after the existing ones, so they keep precedence. A watch cut is one of the cases that must be told apart. `ServerWatch` today resets `fired_` on every `watch()` and stores it only after `shutdown()`. The failing call can read the flag before it is stored, and the next call on the dead socket sees it reset. So the flag should be stored before the shutdown and stay set until `clear()`.

A single test for the dropped connection is not reliable. The QPSQL driver does not always set `ConnectionError`. SQLSTATE class 08 and 57P01 cover connection loss and admin shutdown, and text matching covers errors that carry no state. Any remaining error is wrapped as "errore del server (…)", so its cause stays visible. The driver's unprefixed "Unable to free statement" warning also needs to be silenced.

Tests should check four things. Killing the server mid-call gives the connection message. A constraint violation gives the server-error wording. A timeout cut is still reported for the following call. That warning no longer appears in the log.